When a player retypes a result code and one character comes out as a look-alike (a Cyrillic or Greek letter from the wrong keyboard layout, or a fullwidth letter or digit), the batch decoder treats the line as plain text and reports nothing. The collector never learns that a code was there (issue 21). Such a code should get one Damaged row that names the stray character and its position. Ordinary text in those alphabets must still be passed over. Separately, a line of many short words uses memory far out of proportion to its size. Very long lines should be refused with a row saying why, not read.

Today `addLine` gathers runs of words made of code characters and dashes. Any character that `typedCharacterAt` calls Other ends the run. A Cyrillic "Е" in the third group therefore splits the code into two short stretches. Neither decodes, and `looksLikeACode` (at least `fewestSymbolsOfAMistypedCode` symbols and an ASCII digit) may judge each fragment too short to report. The whole line then passes for text. The character classifier is being taught a LookAlike kind for Greek, Cyrillic and fullwidth characters, with flags for fullwidth and for digits. The batch code has to use that kind, not just let it end the run like Other does.

I'll let a look-alike sit inside a word. It stores a placeholder symbol 0 and marks the token faulty, so `findCodes` never tries to decode through it. Deciding when a word is text takes care. A word is kept if it holds a real symbol or a fullwidth character. A word of another alphabet alone is text and ends the run, with one exception: a word of at most `groupLength` characters standing between two dashes stays, because that is a whole group retyped in look-alikes. That exception is why dashes now split words instead of living inside them. When a word is thrown away, its symbols are trimmed from the shared buffer before the run ends. For lines, leftover words now all join together. A stretch is reported only if it has enough symbols and a digit, where a fullwidth digit counts. If it is faulty, the reason comes from `strayCharacterFault` on the given text, which names the first Other or LookAlike character and its position within that text.

The memory problem comes from `Token` itself. Each one holds a `Symbols` vector, a `std::string` fault and size_t offsets, and a fresh vector of tokens is built per line. I'm making `Token` a small struct of 32-bit fields: begin, end, `firstSymbol`, `symbolCount`, word number, and faulty and digit flags. The tokens and one flat `m_symbols` buffer become members that are cleared and reused, and `symbolsOf` and `findCodes` slice that buffer. Because no fault text is stored any more, the command-line path (`addWords`) gets its reason again by running `readTypedCode` on the given text. `addTokens` takes an optional line number in place of the `reportEverything` flag. Nullopt means the command line, where each token carries its own word index for `rowLine`. Lines longer than `longestLine` bytes get one Damaged row with no given text and are not scanned at all.

The first `findCodes` pass already yields segments left to right, so the sort after it can go. Whole-but-untrusted segments are moved into the list, not copied. Duplicate tracking also costs memory through `m_seen`'s string keys. A result code in the coder's own form, 25 capitals in dashed groups of five, can be packed into two 64-bit words of `bitsPerSymbol` bits each, 12 symbols per word. The last symbol is skipped, probably because it is the check symbol and follows from the rest. Any other code falls back to the string map.

There are edge cases. A look-alike at the first or last position, or just after a dash, must still land in the same word. A code wrapped in « », or in em dashes against Cyrillic words, must come out clean. The line separators U+2028 and U+2029 now count as blanks. Text like "Café Müller 12345" stays silent, since é is Other and not a look-alike.

Tests should check each look-alike placement: a Cyrillic capital, a Cyrillic small o first, a Greek capital last, an omicron after a dash, fullwidth letters and digits, groups separated by spaces, and a whole group in look-alikes. Each must give exactly one Damaged row with the right line, given text and reason. They should also check that Cyrillic sentences and class names around a good code produce only the signed row, and that an over-long line gets its refusal row.